The thumbnail road has no bounds on how many bytes of one preview it reads or how many pixels it decodes one into, so a large or crafted file can demand huge reads and allocations. These limits should be fixed and shared. Callers that already hold the finder's description should also be able to run the road without scanning the file a second time.

In this header, MakeThumbnail takes a ByteSource and a box. It runs the finder, chooses a preview, decodes it at the smallest covering scale, turns it upright and fits it. Nothing here states a cap on preview bytes or decoded pixels. The JPEG decoder already takes a maxPixels argument and refuses oversized pictures before it allocates, but each caller supplies its own number. I want one value that everyone uses: kMaxPreviewBytes at 128 MiB and kMaxDecodedPixels at 100 million. I add cstdint for the uint64_t type.

Some callers, probably the preview command or the platform thumbnailers, have already called the finder. Calling MakeThumbnail would scan the file again. So I split out MakeThumbnailOf, which takes the Description, and MakeThumbnail probably becomes the finder followed by that. Tests should check that a preview past either limit is refused, and that both entry points give the same result for the same file and box.